Undo and redo on the drawing board can't be reached from the main window. A user who plots a curve from the main form has no keyboard way to take the plot back or make it again. The main window's undo and redo keys should reach the board's drawing history.

Today Main_Form builds its tabs and wires its handlers, but nothing in its constructor connects undo or redo to the board. Typing into Text1 and calling Command1_Click adds a curve to the board's model, yet the main window has no action that can step that history back or forward. The board's model presumably already keeps the history. What's missing is a way to reach it from the main form. Rather than adding slots to Main_Form, I'll put the key wiring in a small shell helper, addDrawingUndoKeys, and call it once during construction right after connectHandlers. That keeps the form class lean, and the helper can be reused if other windows need the same keys.

The helper should install QActions with stable object names, drawingUndo and drawingRedo, so they can be found and triggered directly without faking key events. The test should start the main form and plot "x", then check there is one curve. It should trigger drawingUndo and expect zero curves, then trigger drawingRedo and expect one again.